Reading through a view is slow on shared files. A sorted run or a skip reads hundreds of records, and each record read is its own access to the underlying file: on a shared file that means a lock, a header read and an unlock for every record. View operations that read records should hold reader access on the view's files for the length of the operation. Separately, a view operation that succeeds should not leave behind a current error from something it met on the way, such as the read that ended a run at end of file.

Today ViewControlBlock::Run dispatches on the operation and each level's driver is reached through levels_[i]->entry, so every record fetched during a run is an independent access. The file state seems to offer a HoldReads switch that keeps reader access across calls, probably cheaper on shared files, but nothing in the view uses it. I want a scoped guard: when the view is open_ and the operation is one that reads records (set view, reset view file, next, previous, skip, position, reset, reget, records), turn HoldReads on for every level whose file and state exist, and turn it off on every path out of Run. Since Run returns from many switch cases, an RAII object held in a std::optional is the simplest way to make the release unconditional without touching each case. Open and Close stay outside the hold, and so does any call made while the view is not open_, because levels may not be fully set up then. The guard keeps a reference to levels_, so levels must not be replaced mid-operation; I should check that no listed operation rebuilds levels_.

The second issue is in ViewEntry. On failure it posts the view error, but on success the current error is left as whatever the last driver call set. A run that stops at end of file, or a driver that can't honour a read hold, can leave an error the caller then sees after a successful call. Clearing it with driver::ClearCurrentError on kNoError fixes that.

Tests should pin down that a sorted run over a shared file takes the hold once per operation and drops it afterwards, including on error returns. They should also check that a successful Next to end of run reports no current error.